The helper that starts reading the catalog on its own thread is private to the startup source file. Other code, and tests in particular, cannot call it. It should be reachable from outside that file so its behaviour can be reused and checked directly.

Today `startReadingCatalog` sits inside the anonymous namespace together with `setApplicationNames`. Nothing outside this translation unit can link against it. It builds a `core::CatalogPreload` from `editor::DataFiles(dataFolders).catalogPath()` inside a try block. The catch branch returns nullptr, and when it does the main window is expected to read the catalog itself. That fallback contract is worth exercising on its own, but a test cannot reach the function. Copying the logic elsewhere would let the two versions drift apart.

So I will close the anonymous namespace right after `setApplicationNames` and leave `startReadingCatalog` at the enclosing scope, giving it external linkage. `setApplicationNames` stays internal. The comment above the function goes away here. Its meaning should probably live with a declaration in the matching header, which still needs to be added or updated so callers can see it. I also need to check that no other file defines a function with the same name and signature in that scope, since that would now clash at link time. A test should pin down that a valid data folder yields a non-null preload. It should also cover the case where constructing the preload throws: the function must return nullptr rather than let the exception escape.